The workspace has no place to keep the batch and scan settings: the psi slice width, whether batch outputs were chosen (the frame window's red status light), the open dialog's starting folder, and whether the 2-theta was corrected. It also reports a frame as loaded as soon as a file was opened, even if no frame was read. Those settings need a home, and "frame loaded" should mean a frame with real dimensions is present.

Today FrameIsLoaded only checks LastFileIndex != -1. That flag is set when a file is opened, so a file whose read fails still counts as loaded. Code that then uses the frame, such as mask writing, background subtraction or zoom (zoom does nothing without a frame), could probably run against a width or height of zero. I'll tighten the test so FrameWidth and FrameHeight must both be greater than zero as well. The check stays in the one place the rest of the program already calls, so no caller has to change.

I'm also adding the batch/scan fields to Workspace with defaults: SliceWidth 1.0 degrees, StatusLightRed false, an empty OpenDialogFolder, and ScanStage 0, where 4 means the 2-theta was corrected. The commands that use these fields can then read them from the workspace. A test should cover three cases: an opened index with a zero-sized frame reports not loaded, a default workspace reports not loaded, and a real frame reports loaded.